The ship catalogue editor builds its own save of schiffe.dat, which includes keeping a copy of a damaged file, while the catalogue library's own save handles only clean files. The two paths can drift apart. The library save should be the editor's save, and the message texts and error-box titles should live in one place.

Today FrmConfig2::writeSchiffe calls saveKeepingCopy with schiffeContent(ships_) and fileDamaged_ itself. Meanwhile krvx::saveSchiffe wraps saveDataFile and returns only an optional FileError. Its header comment even admits that the editor uses something else over a damaged file. The clean-file tests therefore exercise one save while the editor runs another. I want saveSchiffe to take the damaged flag and return the SaveOutcome from saveKeepingCopy, so that the editor calls it directly. I prefer this to keeping two functions, because a plain write is just the case where damaged is false. The header then needs common/backupcopy.h.

The editor's outcome handling stays the same: if nothing was written, or the copy could not be kept, it returns early, and a writeError returns WriteFailed. The error box's title "Fehler" becomes kSaveErrorTitle, next to the other message texts. The tests switch to checking written(), pass false for clean files, and call saveSchiffe in the damaged-file cases. The failed-save test reads writeError and should still find the old file whole.